When the detectors are Linked, the first chunk of a block loses an optimisation that the single-detector path has. On the AVX2 path, a single detector runs interleaved with the non-oversampled preamp so the processor can overlap the two. Linked instead runs its two detectors on their own and computes the preamp separately. Linked should get the same overlap on AVX2 and AVX-512. Every output must stay bit-identical to the scalar equations, including the filters' clearing of non-finite state.

Today, FirstDetector takes the kn.preampBesideDetector route only in the unlinked case, and only when mPreampOsL.GetRate() == 1. The Linked branch always calls DetectorRunPair and returns false, so that first chunk's preamp is probably computed elsewhere, on its own. The detector recursion is a long dependent chain with little work in it, so a Linked block wastes the same overlap the single path already uses. The existing AVX2 loop has a clean shape: four preamp lanes per step, one DetectorRun step, then an SSE2 tail for the remainder. My plan is to put that loop into a template on a bool kPair, so the pair variant adds a second DetectorRun for filter2 on each step and in the tail. Each detector keeps its own chain. Both entry points then come from one body, and the unpaired version stays the same code.

Elsewhere, the kernel table needs a new pointer with its own type. That pointer is null in kSse2 and set in both kAvx2 and kAvx512. The Linked branch in FirstDetector should use it under the same rate check and return true. The test should call the pair kernel on x and on x reversed, with n including a tail that is not a multiple of four. It should check pL and pR against PreampCurve, and d and d2 against DetectorStep on fresh filter copies, bit for bit. It should also run the single kernel again from a filter state that has already been advanced, to confirm the state carries over.